The benchmark file and the test helper each carry their own private copy of a CR LF splitting routine, `splitAt`. The test suite also reaches into the helper's copy. The reference code that benchmarks and tests compare against should split text the same way the project's shared text utilities do. Keeping separate copies lets their edge-case behaviour drift apart, and that would make the comparisons meaningless.

Right now the benchmark defines an anonymous-namespace `splitAt(text, separator)`. It walks the text with `find`, emits the piece before each separator, and stops once `begin` reaches the end. That means a trailing separator yields no empty final piece, and empty input yields no pieces at all. The test helper header has an identical inline `splitAt` in `shopkeeper::test`. The builtin-list test calls that one as `test::splitAt`. `literalPreview` uses the local copy on `builtinItemNames()` and `builtinItemIds()`. I'd rather not keep a third copy alive, or merge the two into one test-only helper. Instead I want every caller to use `text::splitText` from "text/ScriptText.h", so the reference paths split exactly as production text handling does.

Before switching, I need to confirm that `splitText` takes a `std::string_view` text and separator and returns `std::vector<std::string>`. `literalSearch` indexes `pieces[0]` and concatenates with `+`, so the return type matters. I also need to check that it handles a trailing separator and empty input the same way `splitAt` does. If it emitted an extra empty piece, the `names.size() == list.size()` assertions and the `pieces.size() < 2` guard would behave differently. Once the call sites are switched, I'll delete both local definitions and add the include to both files. The existing shape and preview-equality tests then pin down the behaviour.